The cleanup test for running the program with stdin, stdout and stderr all closed only checks that every step finished. That passes even if the program leaves descriptors 0, 1 and 2 free while it works. A file or connection opened later could then take one of those numbers, and stray writes to "stderr" would land in it. The test should also prove that, while the privileged tool is running, the program's descriptors 0–2 point at /dev/null. Separately, the test file has its own hand-rolled process-spawning code. It should use the shared child-process support instead.

Today the cleanup tests start the real program through a local helper, `run_spawned`. It builds an argv array, applies a `posix_spawn_file_actions_t` and resets SIGPIPE to its default with `POSIX_SPAWN_SETSIGDEF`, as a shell leaves it. It then waits and returns the waitpid status. Two wrappers sit on top of it. `run_with_stderr_unread` dup2s the write end of a pipe whose reader is already closed onto stderr. `run_with_standard_descriptors_closed` closes 0, 1 and 2 in the child. The helper also needs `extern char** environ` and `<spawn.h>`. All of this is spawning boilerplate that belongs in the test support code, so I'm replacing it with `qv::test::ChildProcess` and a `ChildSetup` that says "stderr to this fd" (`error_to`) or "these closed" (`closed`). Then `wait()` gives the same optional status. I still need to confirm that this helper also starts the child with SIGPIPE at its default. The broken-pipe test depends on that.

The pipe in `run_with_stderr_unread` is currently made with plain `pipe`. With a shared helper I don't want the write end inherited by anything except the intended child's stderr. So I create it with `pipe2(..., O_CLOEXEC)`. The dup2 onto descriptor 2 clears close-on-exec for the copy, so the program still gets its stderr. The original fd no longer leaks into the program or into other processes the test starts. That is why `<fcntl.h>` is now included.

The real gap is in `RealProgramWithEveryStandardDescriptorClosedStillCleansUp`. It asserts that every step ran, but it can pass by luck. If the program runs with 0–2 closed, the next descriptors it opens take those numbers. Whether anything breaks depends on the order of opens and writes. A diagnostic written to "stderr" could go into a socket or the session file. The property I want is stronger: at the moment the privileged tool runs, the caller's 0, 1 and 2 are already held on /dev/null.

To observe that from outside, the fake pkexec script is the natural place. It is a child of the program, so `/proc/$PPID/fd/0..2` shows what the program's standard descriptors point to during the call. The script already records the parent's SigIgn from `/proc/$PPID/status`. I'm adding one hex-encoded readlink per descriptor, or "-" when it isn't open, to the same single-line record. It is written whole with one cat, as before. `PkexecCall` gains `parent_standard` as three optional strings. The parser in `calls()` must read the extra three fields between the masks and the link target, or every existing field shifts. While touching `FakePkexec`, the hand-made mkdtemp directory becomes a `TempDir`, which also removes the manual `remove_all` in the destructor.

One edge to keep in mind: this only holds if the program runs pkexec directly. If something sits between them, `$PPID` would be that process, not the program. The first call, `calls()[0]`, is the one I check. `expect_every_step_ran` runs first under `ASSERT_NO_FATAL_FAILURE`, so indexing into calls is only reached when that check had no fatal failure.

The test then pins down, per descriptor, that `held[fd]` equals "/dev/null", with the descriptor number in the failure message. A closed descriptor shows up as nullopt and a socket or file as something else, so both fail clearly. The other tests keep their existing meaning, since the helpers return the same status type.